The Quit test that presses Ctrl+Q in the Zumbly window poisons the rest of the suite. When the window closes, xdotool fails before it releases the keys, so Ctrl+Q stays held on the shared X display and repeats into every test's program that starts afterwards. I want this test isolated so that a stuck key can never leak into other tests.

Right now CtrlQInTheWindowEndsTheProgram runs zumbly on whatever DISPLAY the test environment has. It waits for a window named "^Zumbly$" there, then runs xdotool to focus it and send ctrl+q. The app quits and its window disappears, and xdotool then errors out on the vanished window before it sends the key releases. Ctrl and Q stay down on that server, and autorepeat sends Ctrl+Q to whatever runs next. I can't make xdotool release the keys cleanly here, because the key action itself is what destroys its target. So the fix is to give this test a display of its own that nobody else uses.

The file already has PrivateXServer, which is probably what the XServerGoingAway cases use. I start one and assert that it starts. Then I copy the system environment with DISPLAY overridden to x.display and set that environment on both the ChildProcess and the xdotool QProcess. Both have to be covered: if only the app moved, xdotool would search the wrong server, and if only xdotool moved, it would find nothing. The window wait should also poll x.display rather than qEnvironmentVariable("DISPLAY"). I leave the xcb skip in place. The test itself keeps checking that Ctrl+Q ends the program within 30000 ms. I'll also update the comment so it explains why this test gets a private server.